The movie-texture benchmark builds its own bare Direct3D 8 device, using a fake window handle and a 64×64 back buffer, and hands it to the texture code. That device is not the one the editor's render layer sets up, so the timings may not match how movie textures perform in the real viewport. The benchmark should get its device the way the editor does, as the renderer benchmark already does. It should also clean up its temporary movie files and directory at process exit, and it should share timing helpers instead of keeping its own copy.

Right now `Setup` writes the two encoded movies into a directory, mounts that directory with `Vell::BundleSystem`, and then calls `Direct3DCreate8` itself. It fills in a `D3DPRESENT_PARAMETERS` with a 64×64 X8R8G8B8 back buffer, a made-up `HWND` of 0x3000, and windowed mode. It creates a HAL device with hardware vertex processing and passes it to `Vell::Win32::SetTextureDevice`. `IsReady` is just a check that `m_device` is non-null. Nothing ever removes the directory or frees the movie buffers. The file also has its own local `Milliseconds` helper.

The trouble is that this device is not the one the editor uses. The editor gets its device from the render layer's view, with whatever creation flags, formats and texture device wiring that path sets. A benchmark that compares `Win32MovieTexture` against bare libtheora should measure the texture upload on the same device the editor would give it. Otherwise the ratio against `kGoalRatio` says less than it seems to. The renderer benchmark probably already brings up the render layer through shared support code, `ViewBenchSupport.h`, with `ViewBench::HasDirect3D`, `ViewBench::CreateView` and `ViewBench::Milliseconds`. I'll use those rather than adjust the hand-made device, because a second hand-made device would drift from the editor again.

So `Setup` first checks `ViewBench::HasDirect3D()`. If that fails, it returns with `m_ready` still false, and the benchmark skips as it does today when device creation fails. Otherwise it calls `ViewBench::CreateView("Movie Bench View", &m_lastPixel)` and sets `m_ready`. The `m_lastPixel` slot is a `std::uint32_t` that the view support takes a pointer to, so it has to live in `Setup` for the life of the process. I'm assuming `CreateView` wires up the texture device the way the editor does. That needs a look in the support code, because if it doesn't, the movie texture would have no device. Dropping `m_device` also lets me remove the `D3D8.h` and `Win32Texture.h` includes.

Cleanup also needs care. The engine's services register exit handlers, and the entry point creates them before `Setup` exists. Handlers registered later with `std::atexit` run earlier, so if I register `Setup::Shutdown` right after mounting, it runs before the services go down. In `Shutdown` I'll swap the movie buffers with empty ones to really free them, and call `std::filesystem::remove_all` on the saved directory. I'll use the `error_code` overload so a failed removal at exit doesn't throw. Then I'll clear the stored path. The render layer stays up, as the renderer benchmark leaves it, so I don't tear down the view in a handler whose order relative to the device owner's is unclear. `Get` hands back a `Setup` that is never destroyed, so calling `Get()` inside the handler is fine. To make this work I have to keep the directory in a new `m_directory` member.

The counters switch to `ViewBench::Milliseconds`, and the local copy goes away, so I must make sure the shared helper has the same signature and returns a double in milliseconds. The counter names `movie_ms`, `libtheora_ms`, `ratio` and `goal_ratio` stay the same, so anything reading the output keeps working.

To check it, I'd confirm four things. On a machine with Direct3D the benchmark runs and reports all four counters. On one without, it skips cleanly. After the process exits, the temporary directory is gone. Exit order is right, meaning no crash or leak report from the services shutting down after `Shutdown`. I'd also compare the ratio against a run with the old device, to see whether the render-layer device changes the numbers.